Every benchmark main repeats the same setup: it parses arguments with five repetitions, initializes Google Benchmark, rejects unknown flags, runs with the figure reporter and shuts down. The copies have already drifted, since one main calls Shutdown late, after printing. One shared entry point should do this instead, so every benchmark behaves the same way.

In this main, and in at least two others, I see the same block. It builds BenchArguments with five repetitions, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a FigureReporter, calls Shutdown, and then reads reporter.figures. In the adjust benchmark, Shutdown comes only after the ratios are printed, which shows the copies drifting. I'll move the sequence into the shared bench source as a function that returns std::optional<Figures>. It returns nullopt when there is an unrecognized argument, so each caller keeps its "return 1" in a single check. On success it moves the figures out of the reporter.

Returning the Figures value is better than handing back the reporter, because Shutdown has already run by then and the caller only needs the data. The header needs <optional> and the source needs <utility> for std::move. Each main then binds a const reference to *run, so the printing code stays the same. A test should check two cases: an unknown flag still exits with 1, and a normal run prints the same table and ratios as before.